When a ribbon group popup button is added to a ribbon's control collection as a copy, its group link should be resolved correctly. Within the same ribbon it should keep the source's group. Copied into a different ribbon, it should attach to that ribbon's group carrying the same id. Copying from a source whose id no ribbon group uses should leave the group empty. Today only plain cloning within one ribbon is covered, and cross-ribbon copies or re-copies can end up pointing at the wrong ribbon's group.

The test already checks that Clone on a CTKRibbonGroupControlPopup keeps m_pGroup pointing at the source group. That is fine inside one ribbon. The more common path, though, is AddClone into a bar's control collection, and there the copy may land in a different CTKRibbonBar. A popup whose m_pGroup still points into the first ribbon would reference a group it does not belong to. So the copy logic has to resolve the group against the destination's ribbon. It should look up a group whose m_nId matches the popup's id by walking the tabs of that ribbon, and fall back to the source group only when both share a ribbon. I want the same rule in Copy, so re-copying from a source with an unmatched id clears m_pGroup to nullptr rather than leaving it stale. The group and popup code presumably needs to change to do this lookup.

The test should pin down several cases. AddClone into the same bar keeps the source group. AddClone into another bar attaches to the group with id 77 there. Copy from a source with id 78, which has no matching group, yields nullptr. The extra ribbon needs a tab manager, a tab, and a group wired up by hand. It also has to be torn down with DeleteAllItems and RemoveAll so nothing dangles at the end of the test.